The HUD parts of each garden's action manager reach back into the whole manager (mHud) for values, sounds and sibling parts. Every part then depends on the full manager and its header, which hides what each part actually uses. The markers part should get the click sound it needs handed to it directly, and should stop reaching through the manager.

Today CHudMarkers inherits CHudPart's constructor and reaches the manager through the base for whatever it needs. Its header comment says the manager builds and tears down the arrows; the one thing beyond that is the click sound. Through the manager, the markers can see everything the manager holds. The same untangling is going on for the messages, certificates and tooltips parts, which now take exactly the references they use. So I give CHudMarkers an explicit constructor that takes a const CHudSounds& and keeps it as mSounds. I include CHudSounds.h rather than forward-declare it, as the certificates header does. I don't pass the whole manager under a narrower name, because that would keep the coupling.

The reference member means the sounds must outlive the markers. The manager owns both, so it has to declare the sounds before the markers and construct the markers with them. CHudMessages now holds a CHudMarkers&, so the markers also need to be built before the messages. Every place that built CHudMarkers through the inherited constructor, and every mHud use in its source file, has to switch to mSounds or drop the access. A test should check that an arrow action still plays the click sound from the injected sounds.